Nearly every test area carries its own little-endian byte writer for building expected records: the barcode tests, the template builder, the object-record helpers, the label-file tests, the Excel stream builder, the DIB tests and the clipboard image tests. They use different method names (b/w/d, u8/i16/i32, put16/put32, le16/le32) and differ slightly in how they mask and sign-extend. That makes the tests harder to read and leaves each copy to be checked on its own. I want one shared test-only byte builder used everywhere, with every existing expected byte sequence kept exactly the same.

The barcode record tests define a private `Bytes` struct with one-letter methods: `b` appends one byte, `w` appends two little-endian bytes, and `d` splits an int32 into two `w` calls. There is also a member `modular` that writes the fields every modular symbology starts with: quiet, show-text, gap correction, bar height and module. Every expected record in `Records()` and in the reserved-field test is built from these. The same builder shows up in several other forms across the test tree. The object-record helpers already use `u8`/`i16`/`i32` with chaining. The template builder has non-chaining `void` methods plus `raw` and `field`. The label tests use `u16`/`u32`/`text` and keep the result in `b` rather than `s`. The Excel, DIB and clipboard tests use free `put8`/`put16`/`put32` or `le16`/`le32` helpers.

I plan to add one header, `support/bytes.h`, in a `testsupport` namespace. It holds a chaining `Bytes` with `u8`, `i16`, `u16`, `i32`, `u32`, `raw` and `field`, and keeps its result in `s`. It also provides free `put8`/`put16`/`put32` for the code that appends into an existing string. The existing headers then pull the name into their own namespaces with `using testsupport::Bytes;` (in `tplbytes` and `recbytes`) and `using testsupport::put16;` and the others (in `bifftest` and the DIB test), so their callers keep compiling unchanged. I considered keeping each local copy and only renaming methods, but that leaves the duplication, which is the actual complaint.

For the barcode file, `modular` cannot remain a member because the shared type should not know about barcodes. I will make it a free function in the anonymous namespace that returns a fresh `Bytes` by value. Callers then chain on that temporary, as in `modular(...).i16(25).u8(0).s`. That works because each chain returns a reference to the temporary, and `.s` is copied out before the full expression ends. The mechanical mapping is `b`→`u8`, `w`→`i16` and `d`→`i32`.

Signed values are the edge cases to watch. Gap correction −1 must still come out as 0xFF 0xFF, which the old `w` produced by masking an `int`. So the shared `i16` has to accept a negative argument and emit the two's-complement low 16 bits. Bar height 123456 and module 254 have to go through `i32` unchanged. In the label tests, `u32(0xFFFFFFF0u)` must not be narrowed. The label tests also need `text` renamed to `field`. The old `text` truncated to the width with `memcpy`, and the shared `field` must also pad with NUL and truncate at the width rather than overrun. Every `.b` read there becomes `.s`. The clipboard test's `bmpHeader` can build its header with the shared builder and convert through `QByteArray::fromStdString`. The old `le32` there took an `int64_t`, so I need to confirm that the `i32` calls for `54 + pixels`, width and height still produce the same four bytes.

Other places that include these headers probably rely on the old `tplbytes::Bytes` methods returning `void`. Switching them to a chaining reference is harmless for statement-style calls, but I still need to check that nothing took the address of a member or depended on the old return type. Any file that used `recbytes::Bytes::add` needs a look too, because I have to decide whether the shared type keeps `add` or whether callers switch to `raw(other.s)`.

For tests, nothing new needs pinning down beyond what exists. `ByteExactDefaultsAndChanges` and `ReservedFieldsAreSkippedAndRewrittenAsZero` compare saved records byte for byte against these builders, so any encoding slip in the shared `Bytes` shows up as a mismatch there. The label, Excel, DIB and clipboard suites act as the same guard for their own paths.